Two status messages get lost or never appear. A file whose LF line ends are converted to CR LF on load opens unsaved, and nothing says why. The note about recovery journals kept aside is shown before a restore loads, and the load's own messages then cover it. Both should stay visible to the user.

In load, show is called with *converted, so a text whose LF line ends had to become CR LF is shown as modified. The only message emitted afterwards is note, when it is not empty, so the user sees an unsaved file with no reason given. I want load to emit a status right after show whenever *converted is set, naming shownPath(path) and saying the line ends changed and nothing is saved yet. It goes before note, so note, if there is one, still comes last.

In offerOtherRecoveries, the kept-aside notes are emitted as soon as RecoveryJournal::pending returns. After that the user can pick Restore, which loads a text, and that load's status (credits, and now the conversion message) replaces the aside note. I could move the emit to each return path, but there are several early returns and I would probably miss one. A qScopeGuard that builds and emits the notes when the function leaves puts the note last on every path. Because the guard always runs, it emits only when the notes are not empty, which the old check on aside.empty() did. The session also changes how it handles a restored journal, and that part still needs a look. A test should load an LF file and see the conversion status, and should restore a journal while another is kept aside and check that the aside note is the last status.